Heavy terminal output costs more CPU than it should, and throughput drops under load. Every read of session output is scanned twice to turn it into text, although it is almost always valid UTF-8 already. The emitter thread is also woken once per chunk while it gathers a batch. I want bulk output such as cat of a large file to flow with less overhead, without changing what reaches the UI: the same text, the same held-back partial characters, and the same batch window and size limit.

Today run_reader calls utf8_cut_point to find where the last complete character ends, then runs utf8_lossy over that prefix. That is two full scans of every chunk, even though the lossy step almost never changes anything. I will have the reader use a single utf8_take call. It returns the converted prefix and reports the cut point through an out parameter, and it can skip the lossy rebuild when the scan found nothing invalid. The cut==0 special case goes away. An empty result simply means nothing is sent, and pending becomes the whole input. Because data may be a view into pending itself, I have to copy the tail before assigning it back to pending. Otherwise the assignment reads from a buffer it is overwriting.

run_emitter now pops a first chunk, then calls pop_until once per chunk until the window ends or the batch reaches kMaxBatchBytes. Each of those calls means a lock and a wakeup. That loop belongs inside ChunkQueue as pop_batch(kBatchWindow, kMaxBatchBytes). There the queue can count queued bytes and wake the consumer only for a batch's first chunk and then once a full batch is queued. The emitter then just takes whole batches.

Tests should pin down the following. pop_batch returns at least one chunk, at most limit plus one chunk, chunks in order, and nothing once the queue is closed and drained. utf8_take agrees with utf8_cut_point and utf8_lossy on valid input, on invalid input, and on input with a truncated tail.